Some messages need to show what went wrong with a file without prefixing the path. Today the only way to get the reader-facing wording of a file error ("Line 2: bad checksum", or text with a capital first letter) is through the full "PATH: reason" message. That reason wording should be available on its own, while the "PATH: reason" form keeps reading as it does now.

Right now `emu_file_error_message` lives next to `emu_write_file` and does two jobs in one body. It builds the reason from `error.text`, putting "Line N: " in front when `error.line` is nonzero and otherwise upper-casing a lowercase first letter. It then prefixes the path, or returns the bare path when the reason is empty. Any caller that wants just the reason has to strip the path back off, or copy the formatting logic, and copies tend to drift.

I'll split out `emu_file_error_reason` and have `emu_file_error_message` call it. That way the "Line N" and capitalisation rules exist once, and the existing message keeps its behaviour. Both declarations go in the header that defines `emu_file_error_t`, with comments giving example wording. The old definition and its declaration move out of the output-file code and header. Tests should cover four cases. A line-numbered error keeps its text's case. A lowercase text with line 0 gets capitalised. Empty text yields an empty reason, and the bare path for the message. A text starting with a non-letter passes through unchanged.